The profile fuzz test runs until a wall-clock deadline, so the number of cases it checks depends on how fast the machine is. A slow or busy CI box covers less ground than a fast laptop. It also draws from its own 32-bit generator, unlike the other fuzz tests that are moving to a shared helper. I want the profile fuzz test to run a fixed number of iterations from a fixed seed, like its siblings, so runs are reproducible and equally thorough everywhere. The checks it makes should stay the same.

Right now RandomTextsAndCommandsKeepTheSectionsConsistent builds a Generator seeded with 1234567 that owns its own std::mt19937. It loops until testing_support::Expired reports that the FuzzDeadline(3) budget is spent. Each round generates a profile text, loads it, runs up to 39 random commands while checking CheckInvariants after each one, saves and reloads, and then asserts the round trip when the bracket count matches the section count and the saved bytes have no NUL. Because the stop condition is time, two runs on different hardware exercise different numbers of cases. A failure seen under load may not reproduce on a quieter machine.

The wildcard and print-format fuzz tests are switching from fuzz_budget.h to support/fuzz.h and test::FuzzFor, which takes a seed, a callback receiving a std::mt19937_64&, and an iteration count. I'll do the same here instead of keeping a private loop, so every fuzz test has one consistent seeding and budget policy. Generator can no longer own its engine, so it will hold a std::mt19937_64& and be built inside the callback from the rng passed in. Below and the other helpers keep working, because they only call rng_(). The values now come from the 64-bit engine, though, so the sequence of generated texts changes even though the seed stays 1234567. I'll pick 20000 iterations. That is lower than the 100000 used for the lighter tests, since each profile iteration runs up to 39 commands plus a save and reload.

One subtlety: the body now lives in a lambda, so ASSERT_* only returns from that lambda. Whether the outer test stops after a failed iteration depends on how FuzzFor handles failures, and that still needs a look. The round_trips counter is captured by reference so that EXPECT_GT(round_trips, 0u) after the loop still works.

While moving the body I'll replace the manual bracket-counting loop with std::count. That needs <algorithm>, and the comparison needs a cast of sections to ptrdiff_t so it isn't signed against unsigned. The section walk that memcpy's each four-byte length stays as it is. The include of fuzz_budget.h gives way to support/fuzz.h. The testing_support namespace references go away in this file, matching the other tests that now use test::.

The test should still pin down that invariants hold after loading and after every command, that a clean save and reload reproduces the text exactly, and that at least one iteration actually reaches the round-trip comparison. The last point is what guards against the new 64-bit stream or the fixed budget quietly never producing a comparable profile.